The benchmark console reporter keeps only the fastest repetition's real time per iteration and its out_faces counter. The end-of-run ratios therefore cannot show CPU time. CPU time should also be recorded for that same fastest repetition, so that comparisons can account for multithreaded or waiting work.

Right now the reporter walks the runs and drops the repetition suffix from each name. It keeps the smallest time per iteration in `seconds`. Whenever a repetition beats the stored value, it also overwrites `outFaces` with that run's "out_faces" counter, or 0.0 if the counter is missing. Nothing records CPU time, so any code that prints ratios at the end can only work from wall-clock time. I want to store `r.GetAdjustedCPUTime()` in a new `cpuSeconds` map keyed by the same name.

I will do the write inside the same "new minimum" branch as the face count. That keeps it tied to the repetition that has the fastest real time, not the fastest CPU time. Tracking a separate CPU minimum is possible, but then the figures would come from different repetitions and the numbers would not be consistent with each other. The header comment also needs updating. The code that prints the ratios probably needs a look so it reads `cpuSeconds`. A test should check that `cpuSeconds` for each name comes from the same repetition that `seconds` was taken from.